When the application is in the background and puts up a dialog or alert, the user gets no signal. The dialog just sits behind whatever app is in front. The app should ask for the user's attention in that case. Any notifications still waiting should be handled once the app comes back to the front.

Today TEventLoop::Init sets up the front-process state, the mouse region and the sleep ticks, but there is nothing that tracks pending user notifications. Resume re-shows the floating windows and then returns. Meanwhile PositionDialog in the dialog code places the window and does nothing else, so a background app can raise a modal dialog without the user ever noticing. That dialog code will call RequestAttention when IsFrontProcess is false. Those requests need somewhere to live. I create the global gNotifications array lazily in Init, guarded so that a second Init does not replace it. I check it with CheckMemError and call Init on it only if the allocation succeeded.

Resume is the natural place to deal with whatever piled up while we were in the background, so it ends with PostPendingNotifications. I still need to check how RequestAttention and PostPendingNotifications behave when gNotifications is null, and whether posting on resume should dismiss pending requests or re-issue them. Tests should cover three things: a dialog positioned while the app is in the background queues exactly one request, a dialog positioned while in front queues none, and a repeated Init does not reallocate the array.